A price file whose points are plainly decimal marks, such as 1.25, can also hold a quoted cell like "1,000". Today the reader treats that comma as ambiguous, because it could be a thousands mark or a decimal comma. It ignores what the file's other numbers already show. The wanted outcome is that such a file reads "1,000" as one thousand with no complaint and no need for an option. A point followed by other than three digits shows that the file uses decimal points, and then any comma in it must group thousands.

`CommaEvidence::see` only learns from cells that contain a comma. A cell with no comma returns at once, so a number like 1.25 adds nothing. Most such cells never reach `see` anyway. The quick path, `quickNumber`, reads plain numbers straight from their digits and returns true before `commas_.see` is called. So for a row like 1.25 next to "1,000", the only evidence comes from "1,000". That cell has three digits after its comma, so it sets `either_`. `style()` then returns nothing while `either_` stands. The reader hands the file over, or in the streaming path leaves the style undecided, even though 1.25 has already settled the question.

The fix has two parts. First, in `see`, a cell with no comma but with a point followed by other than three digits counts as grouping evidence. If the point is a decimal mark, commas can only group. I pull the digit-counting loop into a small helper, `digitsFrom`, so that the comma case and the point case count the same way. Exactly three digits after a point, as in 1.234, stays silent, because a decimal-comma file could write that point as a thousands mark.

Second, the quick path has to report what it saw. I could send every quick cell through `commas_.see`, but that path exists for speed and runs on nearly every cell. Instead, `quickNumber` gets one more out-parameter, `decimalPoint`, set like `marked`. It is true when the cell had a point, the current style's decimal is '.', and the fraction length is not 3. I require `decimal == '.'` because only then is the point `quickNumber` accepted a real point character. When the style is decimal-comma, a cell like 1.25 probably falls through to `see`, which now handles it. The reader keeps this in a member `decimalPoint_`.

That flag has to reach `commas_` before anyone asks for a style. So I route both decision sites, the settle step after paging and the per-cell check after `commas_.see`, through one `decidedStyle()`. It calls `commas_.seeDecimalPoint()` when the flag is set, then asks `style(layout_.separator)`. Setting `grouping_` again on later calls does no harm. I still need to check how `style()` weighs `grouping_` against `either_` in lines before the `either_` check. The new test only passes if grouping evidence decides the style before `either_` can return nothing.

Edge cases: a trailing point like "1." has zero digits after it, so it counts as evidence. That seems right, since no grouping mark ends a number. A negative number is fine, because both paths find the point regardless of the sign. A file with real decimal commas in one place and a decimal point with two digits in another now has both `decimal_` and `grouping_` set. That conflict is then handled by whatever `style()` and `decide` already do with mixed evidence, which I should check. The `marked_` logic and the switch and read-again rules stay as they are.

The test to add is the file "Date,Open,Close" with the row 2024-01-02,1.25,"1,000". The Close value should come out as 1000, with no message. It should sit beside the existing case where "1,000" alone is ambiguous and needs `--decimal-comma`. Together they pin down that only outside evidence, and not the cell itself, resolves the comma.